When a Qt application calls PrintFile, the whole transfer runs on its GUI thread and the pointer stays the ordinary arrow. With a large file, or a slow queue or output file, the application freezes with no sign that it is working, and users think it has hung. While the bytes are being copied, the host should show Qt's wait cursor. It must always be put back afterwards, whether the transfer succeeds or fails. Any failure message box should appear with the normal cursor. Hosts without Qt must behave exactly as they do today.

Today both transfer paths are plain loops. `copyToOutputFile` reads `kTransferSize` chunks and `fwrite`s them, returning 0 from inside the loop on a short write, then checks `ferror` and `fflush`. `sendToQueue` pushes chunks with `cupsWriteRequestData` until a non-CONTINUE status, then calls `cupsFinishDocument`. Neither gives the host any feedback. When the caller is a Qt application, that thread is blocked the whole time with the normal cursor.

The Qt part of the library is loaded lazily through `loadQtPart`, which resolves a few entry points by `dlsym`. So I add one more export that sets or restores the override cursor, and make `loadQtPart` require it like the others. That entry point only acts when called on a running application's own thread, so both the set and the restore check the same condition and stay paired. On the library side I want a small RAII guard. It is built only when `hostHasQt()` says Qt is already there, so a non-Qt host never loads anything. It turns the cursor on in its constructor and off in its destructor. Calling set and restore by hand around each loop would be fragile: `copyToOutputFile` returns from the middle of its loop, and any early return would leave the application stuck with a wait cursor.

The guard's scope matters. The failure message box must not open under the wait cursor. So I restructure both functions to compute a success flag inside a block holding the guard, close the block, and only then call `showTransferFailure`. In the copy path the loop breaks on a short write instead of returning. Success then means `got == 0`, no `ferror`, and a successful `fflush`. The short-circuit order means the flush happens only when the data all went through. In the queue path I keep `cupsFinishDocument` inside the busy block, since finishing the document is part of the wait. It still runs even when the loop stopped early. The job cancel and the message both happen after the cursor is restored.

Other pieces follow. The QtPart struct gets the new function pointer, the typedef header gets a comment saying it does nothing off the application thread, and the public `PrintFile` comment should mention the wait cursor.

A test should show that the cursor is really the wait cursor while the copy is still running, not just that it is set and then cleared. A FIFO as the output file works for this. The writer blocks once the pipe fills, so with a 1 MiB source a reader thread can read one byte, check `QApplication::overrideCursor()` for `Qt::WaitCursor`, then drain the rest. The test then checks that all bytes arrived, that PrintFile returned 1, and that no override cursor remains.